Every by-value conversion of a picture to top-down display pixels allocates a fresh, zero-filled block. For large pictures, clearing that block and faulting it in costs more than the conversion itself. Repeated conversions of similar size should reuse memory without clearing it, and still give exactly the same pixels.

Right now the by-value ToArgb32TopDown builds an empty std::vector and hands it to the out-parameter overload. That overload probably resizes it, which value-initialises every entry, and then converts. So each call pays for a new block and for clearing it. I could tell callers to keep a vector and use the out-parameter form, but then every caller would have to keep one. Instead I'll have the by-value form return a pixel buffer type, ArgbPixels, that can hand a released large block to the next conversion uncleared. It sizes that buffer to width times height, computed in std::size_t, and fills it through PartToArgb32TopDown over the whole picture. An empty picture still gives an empty result.

Because the storage can come back holding stale data, the test must pin two things. It must show that the same storage is reused. It must also show that every pixel is rewritten: fill a 700×500 buffer with junk, release it, convert again, and compare every entry. Callers that expect a std::vector from this function still need a look.